The ConnectionString tests are split into two small cases, one for parsing the system's strings and OLE DB quoting and one for quoted values reading back unchanged. Merge them into a single test whose name says both things, matching how the other test files are being consolidated.

Right now the file has two TESTs under ConnectionString. The first, ReadsTheSystemsStringsAndOleDbQuoting, parses real connection strings and then checks that malformed inputs throw vb::Error: an unclosed quote, a quote followed by stray text, and a lone key without a value. The second, QuotedValuesReadBackUnchanged, checks that quoteValue leaves "simples" untouched and that awkward values round-trip. Those values include semicolons, both quote kinds, edge spaces and an equals sign. The two cases share nothing, and across the project the tests are being folded into one case per behaviour area. So I rename the first to ReadsTheSystemsStringsAndOleDbQuotingAndQuotesValuesBackUnchanged.

Then I drop the closing brace and the second TEST header and put a short comment where the second case began, so the section stays easy to find. No assertions change. Only the test names in reports differ. Any filter or script that refers to the old names probably needs a check.